The preferences code keeps its own copy of the split view's control ID and ratio tag, and hardcodes the application's preference domain string. These can drift apart from the split view and the dictionary window. The preferences should use the split view's own definitions and the current application's domain.

Right now the preferences file defines its own kSplitViewRatioTag ('svsr') and a private kSplitViewID of {'splV', 0}. readDividerRatio uses that ID to find the split view in the window. The dictionary window's header also spells out {'splV', 0} for kViewPaneID. The split view header already exports kSplitViewControlID and kSplitViewRatioTag. So I include splitview/splitview.h, drop the local constants, and look the control up with kSplitViewControlID. The ratio read then uses the header's tag, and the window header's kViewPaneID becomes an alias of the same ID. I'm also removing CreateSplitView, since the window now builds the view through SplitView::Create and sets the panes, orientation and ratio with SetControlData. The tests that covered CreateSplitView go as well.

preferenceDomain() hardcodes "com.Quillon.Tavi". It should return kCFPreferencesCurrentApplication so the domain follows the running application. I need to check that this constant converts to QString the way the rest of the file expects. A test should confirm that readDividerRatio still finds the view and gets thousandths from the stored ratio.